Passing a week or running the payroll cannot be taken back today. One click changes every active character's money, and if it was pressed by mistake, or pressed twice, the game master has to fix each balance by hand. We want each week and each payroll to be recorded as a single operation that lists every balance it changed. The last one should then be undoable from the dice panel, and the payroll made available again afterwards. A wage that is refused must leave no trace in that record, and an action that fails must record nothing.

The cash box `Caisse` in this file reads and writes `persos."or"` with `argent` and `ecrireArgent(au_id, valeur)`. It remembers only whether something has failed, and why. `virement` opens its own `Transaction` per wage and writes the employee's side, then the employer's. `Paye` and `SemainePassee` each run inside an outer transaction and finish through `conclure`, which commits or, on any failure, returns only the reason. Nothing keeps track of what changed, so no action can be reversed afterwards.

To undo an action I need the before and after balance of each character it touched, and I need them stored in the same transaction as the action. Then the record and the balances commit or vanish together. The natural place to capture them is `ecrireArgent`, since every money write goes through it. I change its signature to take both `avant` and `apres`, and on a successful update it notes the change in a `ReleveArgent` held by the cash box. The callers already have the old value at hand: `*recu` and `*avoir` in the wage, `avoir` in the living costs. Passing it in saves an extra read.

The subtle case is a wage refused half-way. Its inner transaction rolls back the employee's write, but by then the note has already been taken. I split the work into `virementTente`, which is the old body, and a wrapper `virement` that copies the record before the attempt and restores it on refusal. That way the record follows the inner transaction exactly. I could have noted only after both sides succeed, but the two writes happen at different points and one person may pay himself. Snapshot and restore is simpler and covers every early return. It does copy the record for each wage, which probably costs little for a payroll-sized list. Letting the record merge notes per character, so one character ends up with one movement, is the job of `ReleveArgent`, and I will check that its `noter` does this.

`conclure` now takes the base and a kind name. Before committing, it asks the record to `enregistrer` itself under "paye" or "semaine", and a failed save marks the cash box as failed so the guard undoes everything. On success it fills the new `mouvements` field of `ResultatPaye`. On failure it returns empty movements alongside the reason. I change `r` to a by-value parameter so the field can be set.

Alongside this, the header documents the new field and the recorded operation. The dice panel's private `textePaye` moves here as the public `TextePaye`, so other callers, probably the wages dialog, can share the wording. The panel gains confirmation prompts and an "Annuler la dernière semaine" button, which uses `DerniereOperation` and `AnnulerDerniereOperation` from the movements module and re-enables the payroll after a successful undo. That module and the table it writes to still need a look.

Tests should pin several things down. A week records one "semaine" operation whose movements match the balances before and after, living costs and wages combined. A wage refused for the 32-bit bound leaves no movement for the employee. A self-paid wage gives a net movement that matches the actual balance. A failed save or commit leaves both balances and the record untouched, with empty `mouvements`. `TextePaye` keeps its singular and plural forms.